When the workspace is opened with a relative root and a source is mapped by a relative path such as "src", refreshing particular paths does not work properly. Paths given in absolute form may not be matched to their mapping. A newly found file may also be recorded with a source that differs from what a full refresh would record. Both absolute and relative paths should be accepted. The result, including each file's recorded source path, should match a full refresh.

`refresh_paths` takes the paths a watcher reports, and a watcher may report them in absolute form or relative to the working directory. The mapping keeps its source root exactly as the user gave it, here the relative "src". My guess is that the current code matches each incoming path against that root by comparing path text. That works when both sides are spelled the same way. An absolute path to `src/a.txt` does not start with "src", so the file is probably skipped or reported as unmapped. If a path does match by some other route, the new entry's `source_path` might come out absolute, which would differ from the relative form a whole refresh stores.

My plan is to make each path absolute against the current directory, and the mapped root too, but only for the matching step. The relative part under the root then gets joined back onto the root as it was mapped, so the recorded bytes stay "src/d2/new.txt". I prefer this to canonicalising, because canonicalising would follow symlinks and change the recorded form. Paths outside every root and paths containing ".." still need a careful look.

The test runs with the working directory set to the workspace. It restores the original directory on exit, even if an assertion fails. It checks that the modified file counts once as refreshed and the new file once as added. It also checks that the new file's recorded source is the relative path.